Late quiet moves of bishops, rooks and queens cost too much in the pruning test. For every such move, late_move_pruned runs the full slider_still_attacks_targets test, even though most of these moves bring no target-zone square onto a new line. The move loop in search_move_loop also re-reads fields of the node record after every child search. Move-loop time matters because the loop runs once per move tried. I want the same pruning, reduction and extension decisions, and so the same search tree, but with less work per move.

Today, late_move_pruned decides whether a quiet late bishop, rook or queen move is kept. For a bishop it first checks new_line_attack against the enemy rooks and queens, and for a rook against the enemy queens. If that finds nothing, it always calls slider_still_attacks_targets with the zone. A queen goes straight to slider_still_attacks_targets. The call runs for almost every late slider move, but it can only find something when some zone square lies on a line through the destination that was not already a line through the origin. Most late moves produce no such square, so the call usually does nothing useful.

I plan to add a cheap bitboard pre-test in front of the call: zone & rays[to] & ~rays[from] & ~square_bit(from). Bishops use bishop_rays and rooks use rook_rays. A queen needs the union of the rook and bishop versions, because its lines are both kinds. The new_line_attack term stays first and unchanged, so only the expensive fallback is guarded. I prefer this to making slider_still_attacks_targets itself faster. The test is a handful of ANDs on tables already in cache, and it lets most moves skip the call entirely.

The risk is correctness. The pre-test is only valid if slider_still_attacks_targets never returns true when no such target exists. I still need to read its body to confirm two things. It must ignore targets that stay on one of the origin's lines. It must also treat the origin square the same way, since after the move that square is empty and could otherwise look like a newly reachable target. If either one can count, the pre-test would prune moves the old code kept. Here the queen is the case to check most carefully.

In search_move_loop, the loop reads pr.hash_move, pr.singular and pr.static_eval on every move. Those reads sit after calls into child searches and legality helpers. The compiler probably cannot prove that those calls leave the record alone, so it reloads the fields each time. I plan to copy them into locals before the loop. The record's moves_tried field does change during the loop, so it stays read from pr. I need to confirm that no child writes the three copied fields for this node's record, or the copies would go stale. In the same spirit, king_safe_with_hint can collapse its in-check, king-origin and risky-origin tests into one mask test. The move-class helpers belong inline in the header, because the loop calls them per move.

A test should confirm that nothing changed except speed. For the legality mask, the test should check king_safe_with_hint against king_safe_after_move on every pseudo-legal move along random games from tactical starting positions. That covers pins, en passant and king moves. It should also assert that enough of those positions are in check to exercise that branch. For the pruning pre-test, a fixed-depth search should give the same node counts and best moves as before the change.